Baud-rate translation in the serial backends relies on a shared table that is only filled at runtime when a connection object is built, and that anyone can overwrite. The backends should turn a baud code into a rate without depending on that setup order or on mutable global state.

Today the POSIX backend's sio_ioctl includes global.h and calls Global::BaudRateOfCode(baudCode). It rejects the request with SioError::BadArgument when the rate is not positive or the mode flags cannot be derived. The old test shows the problem. The tables are guarded by Global::TablesReady and filled once, BaudRateList holds strings, and a test could overwrite an entry. So the backend's answer depends on whether some cComm has already been constructed and on nobody having altered the table. A backend used before that setup would probably see no valid rate and fail.

Making sure the table is initialised early would only hide the ordering dependency. I would rather move the lookup into a small header holding compile-time constants, and have the backend include only that. The rate <= 0 guard must keep rejecting unknown codes, so the new lookup has to return a non-positive rate for them. The scripted serial double needs the same include and call. The test should check the following:
- There are 20 rows, and each row's code equals its index.
- Each row maps to the expected rate.
- BaudCode(9600) is 12, checked at compile time.
- Unsupported rates such as 0, negatives, 43000 and 1000000 give -1.